The colour management tests reach into a private helper and check whether an 8-bit image is converted in its own buffer or copied. That is an internal detail, and it ties the suite to one implementation. The tests should check only what users see: a file with an embedded profile decodes through the translators with the right colours. The internals can then change without breaking tests.

Today the file has two tests. RedPixelsInASwappedProfileShowGreen decodes each case with Decode and checks that the pixel at 12,8 has green above 150 and red below 100. That is the behaviour users see. EightBitPixelsAreConvertedInTheDecodedImageItself skips the translator entirely. It builds a red 64 by 48 image in RGB32, ARGB32 and RGB888, calls BPrivate::display_image with the swapped profile, and compares constBits against the original pointer to assert in-place or copied conversion. The pointer check pins down a memory strategy, not a result. The colour check inside it overlaps with the decode test. I could keep that colour check and drop only the pointer comparison. But the test would still include ColorManagement.h and depend on a private symbol, so I am removing the whole test and the include, which nothing else in the file needs.

One thing needs a look: whether any decode case reaches the packed three-byte path. Only the removed test exercised RGB888 explicitly, so that coverage may disappear. I also need to check whether red_image or read_profile become unused and would trigger warnings. The remaining test keeps pinning the visible outcome: red pixels under the swapped profile come out green. The neighbouring test files are being trimmed the same way, so the suite should still build once those changes are in.